Two end-to-end tests each carry their own loop for checking that the second, minute and hour bytes of a written time fall within a run's time window. One checks local time and the other UTC. They should share one check in the common e2e support header, so both stay consistent.

Today the call-out test file has a file-local IsTimeOfDayBetween that walks every second from `from` to `to` inclusive, converts it with localtime_r, and compares the three bytes against tm_sec, tm_min and tm_hour. The clock-restart test writes the same loop inline but uses gmtime_r, because that record carries UTC. Only the conversion function differs, so I am moving the helper into the shared e2e header next to IsClockBetween as an inline function with a `utc` flag that defaults to false. The call-out test keeps its current behaviour with no edits beyond a using-declaration and dropping its local copy.

I could have added two separately named functions instead, but a single boolean keeps the comparison logic in one place. The clock test passes `time.data() + 6` with `true`. Its other assertions stay as they are. The window is inclusive at both ends, and iterating by second is fine for short runs. Both existing tests should keep passing unchanged.